Start-up today is fixed to one path. It seeds the game's randomness from the clock, reads maze.txt from disk, and installs the game's own keyboard, tick and idle callbacks. A program that records or replays games, such as vellomar-demo or the probe's "recorded" loop, needs to supply its own seed, its own maze file bytes and its own callbacks. A replay with no window also needs the world set up by itself. Plain game start-up has to behave exactly as before.

Right now startGame does everything in one go. It calls glutInit, seeds from std::time, creates the window and checks the GL context. Then it calls readMaze, sets kBuildPass and clears the three move requests, and installs keyboard, display, idleFrame and update. A recorder has to know the seed it wrote into its header and the exact maze text it stored, and it has to wrap the tick. None of that can be injected today. My plan is to add an overload that takes a small options struct. Every field but the seed defaults to the game's own behaviour: nullptr means maze.txt or the game's own callback. The old two-argument startGame then just fills the seed from the clock and forwards.

I also want to split the post-context world setup into startWorld. That covers reading the maze (given text through readMazeText, or readMaze), the first build pass, clearing requests and setUpRenderState. A windowless replayer can call it directly instead of duplicating those lines. The order stays close to today's: the maze is read, then the flags are set, then the render state. Only the keyboard registration moves after setUpRenderState, which should be harmless. readMazeText exits with the same "Couldn't read file" message as readMaze, so a bad recorded maze fails the same way. The probe's recordedTick relies on a shared armTick so that tick pacing and noteTickArmed stay identical. A test should pin down that the default start-up still seeds from the clock and reads maze.txt, and that the given seed and maze text are the ones actually used.